Search result pages now show junk after the title: the index stores each document's data as the "path;title" identifier followed by a file stamp, and the row printer treats the whole string as path and title. Rows should show only the path and title, not the stamp.

Right now print_row takes the stored document data, finds the first ';', and uses everything before it as the path and everything after it as the title. Because the index appends the file's stamp after the identifier, that stamp ends up in the title text on the page. The layout of the stored value belongs to backend/document_data.h. So instead of parsing the stamp off here, I strip it with identifier_of from that header. Then the existing path/title split runs unchanged on the bare identifier. I rename the parameter to `stored` and add a comment so the two forms aren't confused.

Edge cases: data with no ';' should still produce a path and an empty title, as before, provided identifier_of handles such input cleanly. That still needs a look. A test should print a row from a stored value that carries a stamp and check that the title ends exactly where the identifier ends.